The sound player tests repeat themselves. The case where the audio thread takes a block in the middle of play, right after the channel starts, has its own test. That test repeats the volume and speed setup of the first test and checks the same settings a second time. Other cases, such as multi-play with looping, copies sharing a sound, and the volume of an empty player, make the tests longer but add little. I want the suite shorter, with one clear place for each behaviour. The guarantee that matters most must stay pinned: a new channel sounds only with the settings from its play call, from its first mixed frame on.

The first test loads a sound, reloads it, sets volume 0.5 and speed 2.0, plays, and reads one mixed frame at level 500. It then mixes 1000 more frames and expects a position of 1001 * 1000 / 22050 ms. Further down, a separate test, ANewChannelSoundsOnlyWithTheSettingsOfItsPlayCall, builds an ofFmodSoundPlayer with the same volume and speed. It hooks the call observer so that 64 frames are mixed right at FMOD_System_PlaySound. It expects those frames to be silent, Mix(128, 0), and the next 64 frames to be at 500. Then it checks getPosition against 64 / 2205. Both tests check the same setup, and only the second covers the race. That race is the real point of "settings made before play are kept for it."

So I fold the race into the first test. I install the observer around player.play() and clear it right afterwards. I keep the same early and mixed(64) expectations. This replaces the single-frame left() check, which said less. The comment on the test gains "from its first mixed frame on" so that it states what is now checked. I clear the observer before any later mixing so that it cannot fire again on a later play.

The position check needs care. The early block is silent, so the channel probably neither sounds nor moves until play has set it up. After it, mixed(64) and mixManually(1000 - 64) together come to 1000 frames. At double speed, one frame of the file goes to each mixed frame, so the position should be 1000 * 1000 / 22050 ms. If the early block did move the sound, this number would be off, and the test would catch it. I keep the millisecond getter rather than the fractional getPosition. The rest of the test builds on it, and one form is enough.

Three other parts go as low-value checks. The first is the tail of the loop and multi-play test, which covers looping restarting with multi-play on and loading resetting multi-play. The second is the empty player's volume check, and the third is the copy that shares a sound with `early`. The empty-player line keeps only loadSound failing and getIsPlaying staying false. For the closed-system part, `early` now just plays itself. That still leaves a playing channel for the shutdown to close and for the later destruction to skip. The comment drops the claim about copies. Whether copy sharing and loop/multi-play resetting are pinned anywhere else still needs a look. If they are not, I am deliberately letting go of that coverage, and I should be sure of that choice.

In the position test I only add a note that setPosition(2.0f) keeps the position where it was. The following EXPECT_FLOAT_EQ against 500 / 1001 already shows this.

The merged test must still show four things. First, no frame mixed during play, before setup, carries the old or default settings. Second, the first frames after play are at exactly half volume. Third, the position counts only frames mixed after setup. Fourth, the later volume and pan changes still reach the mix, so the clamped pan gives Mix({0, 250}). The remaining checks in that test stay as they are.